The round function's row mixing calls the GF(2^8) multiply routine for every coefficient product. That is 512 calls per round, which makes the block transform slow. The mixing should produce exactly the same output bytes, but run faster. The decryption path elsewhere is being sped up the same way, so both should be brought in line.

Today `_Round` substitutes and shifts into `t`. It then builds each output byte `a[i][j]` by XOR-ing `_Mul(t[i][x], _aC[(j - x + 8) & 7])` over eight positions and finally adds the key byte. `_Mul` is a general field multiply modulo the stated polynomial, so every one of the 8×8×8 products per round goes through that routine. The multipliers come from only eight fixed coefficients, and the multiplicand is a byte. So every possible product fits in eight 256-entry rows that can be built once at compile time.

I'll add a constexpr builder that fills an 8×256 array, indexed by coefficient position and then by byte. The inner loop becomes a single index. This is better than one table per distinct value: `_aC` repeats 1, and the position index already comes from `(j - x + 8) & 7`, so no mapping is needed. `_Mul` has to be constexpr-evaluable, which it already is. The table costs 2 KB of read-only data. A test should check known-answer vectors through full encryption, and ideally compare `_MulC[k][x]` against `_Mul(x, _aC[k])` for all 2048 entries.